The cart-format code (loading, saving, ROM images, legacy fixes, patching) includes and calls straight into console, shell and audio code: peek/poke, the terminal print functions, the preprocessor, code tabs, the serial channel, the shell's status message and glitch, and the audio stop calls. So cart code cannot be built or tested without the whole console stack, and the layering runs the wrong way. I want the cart layer to stop naming those upper layers, while loading, saving and legacy handling behave as they do now.

Today the cart sources include console/mem.h, console/pre.h, console/term.h, console/serial.h, console/shell_hooks.h and audio/channel.h, and call zibo6_peek, zibo6_poke, zibo_print, zibo6_flatten_includes, merge_code_from_tabs, show_message, vull_stop_sfx and others by name. The run code also calls the shell's clear_extpal_glitch directly from run_cart when a bbs cart starts. Moving these functions down into cart/ is not an option, because they belong to the console runtime, the shell and the audio engine. The fix is to turn the dependency around: cart/ declares a table of function pointers in cart/hooks.h and calls through it, and the upper layers fill the table at start-up.

Here, in the console's run file, I add an attach function that assigns every console-owned entry, from peek/poke through the code-tab and serial functions to the two audio stop calls. It also does the audio wiring that has to happen once at start-up: vull_sound_attach, and pointing the audio thread at pstate.draw_state.sound_reg, where console memory keeps the sound registers. I also define a shell_hooks table here and route run_cart's glitch clear through it, so this file no longer calls the shell by name either. The shell probably fills both its own table and the two shell entries in the cart table, show_message and draw_extpal_glitch_if_running, from its own attach function. That wiring still needs a check.

The main risk is ordering. Any cart operation that runs before attach, such as vull_destroy_zibo6_cart calling the stop hooks or an early load that prints a legacy message, would call through a null pointer. So attach has to run before any cart work. Tools and tests that use cart/ on its own have to install their own stubs. A test should check that after attach every cart hook entry is non-null, that apply_patch still copies exactly the bytes marked in change_mask through peek/poke, and that the cart library links without any console objects.